The Polish help pages have fallen behind the English ones and read awkwardly in places. The Jigsaw page never mentions the "Sound Effects" box that sits under it, so Polish readers don't learn that bleeps and cheers can be switched off there. The Millionaire page says nothing about answering with the number keys. The Matchmaker page says each picture "speaks" its word and addresses "you" where it means whichever player is on turn, and the Hangman sentence about the dashes is clumsy. The Polish text should say what the English says, in natural Polish.

The Polish pages are raw string literals, one per game. Most still match the English, but a few sentences have drifted. The English Jigsaw page ends with "Bleeps, cheers, etc. can be turned off (and on) by clicking here:" and the box follows it. The Polish page stops at "Gra ma dziesięć obrazków.", so the box appears with no explanation. The English Millionaire page now tells players to press 1 or 2 for the top row and 3 or 4 for the bottom row. The English Matchmaker sentence about hearing each word has also been reworded, and the Polish needs to follow.

For Jigsaw I'm adding one closing paragraph that mirrors the English. It ends with a colon that points down ("poniżej:") to the box. The box's label stays in English inside Polish quotation marks, „Sound Effects”, because a companion test comment calls the box English-only and the reader must match the words on screen. For Millionaire I'm adding the key hint to the same sentence as the click instruction, using the same numbers and rows as the English. For Matchmaker I'm describing the word as something you hear rather than something the picture says. I'm also switching from "ty" to "gracz" ("the player"), because one opponent may be the computer and the sentence really describes whoever found the pair. The Hangman edit only makes "w miejscu każdej litery" read naturally.

Each literal must keep its closing delimiter, )page", on the last line, and the wrapped lines should stay roughly as wide as the rest of the page. The game names in quotes at the top of each page must not change. The existing test compares line 1 of pages 1 to 7 across languages, so those headers have to stay identical. Nothing else in the file needs to move.

The companion test should check that the Polish Jigsaw page, page 7 through art::polishPageLines, contains "Sound Effects". It should also check that every language's Jigsaw page contains it. That keeps the label literal and stops it from being translated away. It would also be reasonable to check that the Polish Millionaire page mentions the number keys, but the label check is the part that protects the on-screen box.